Preset names are turned to upper case with the general Unicode rule, which does not suit the unit's Latin-1 settings files. "ß" becomes "SS", so STRAßE lands on STRASSE's file; "ÿ" and "µ" become capitals that no Latin-1 file can hold. A name may also contain Latin-1 characters that cannot be seen, such as a soft hyphen, and a refusal then names them as empty quotes. Uploads whose names are cut to the length limit are refused confusingly when only the cut is bad, and they cannot replace a preset that already holds the same bytes. Names should upper-case one way everywhere, keep letters without a Latin-1 capital, refuse unseen characters clearly, and let re-uploads of identical content go through.

Today `fileName`, `presetName`, `isValidName`, the listing in `names()` and the case-blind lookup in the directory helper all call `toUpper()`. For most Latin-1 letters that is harmless, but "ß" expands to two letters and "ÿ" and "µ" map outside Latin-1. So STRAßE would open or overwrite STRASSE.XML, and the other two names would produce file names that the settings files cannot name. I want one upper-casing rule, `nameUpperCase` in a shared name-text helper, that leaves a letter alone when it has no Latin-1 capital. Every place that compares or builds names must use it, or the listing and the lookup would disagree about which file a name opens. The header comment on `fileName` should state that rule.

In `take`, a name cut to `maxNameLength` can be invalid where the full name was sound, for example one whose cut ends in a dot. I add `keptNameProblem(name, shortened)`, which reports `ShortNameInvalid` with the cut and the limit instead of a bare no-name refusal. The character check also refuses Latin-1 characters that cannot be seen. Refusals show such a character by its code point, because a soft hyphen between quotes looks empty. `mayReplaceShortened` takes the source path as well, so a shortened upload may replace a preset that already holds the bytes sent, not only one that came from that name. I also split the byte-length test out of `isSafePathComponent` as `fitsPathComponent`, probably so the length can be checked apart from the character test.

Tests should pin down several cases. GROßÿµé upper-cases to GROßÿµÉ.XML. A folder holding both straße.xml and STRASSE.XML lists two presets, and each name opens its own file. A ß typed on a USB keyboard saves a new file and leaves STRASSE untouched. A mixed-case file with ß or µ is found and renamed correctly.